The %LEFTn% and %RIGHTn% length modifiers in rule criteria miscount characters beyond the first plane, such as emoji. They can cut such a character in half and leave a broken value in the SQL. Each of these characters should count as one and be kept whole or dropped whole, on every engine.

The length modifier probably cuts the document name with plain QString left/right. Those count UTF-16 units, so "Q😀😀Z" cut to two places would give "Q" plus a lone high surrogate, and the right-hand cut would give a low surrogate plus "Z". The same fault appears where messages shorten quoted values and claim-file holder text. Those now go through LeftCharacters, and I want the matcher to use the same approach: LeftCharacters for %LEFTn% and a matching RightCharacters for %RIGHTn%. RightCharacters also keeps a combining mark with its letter.

I won't use the column-filling helper, which counts places the way each engine does. A modifier counts characters as the user writes them, so SQL Server and Oracle should give the same result. A count larger than the text should still return it whole. The test extends the existing parameterised case with document 2 holding "Q😀😀Z". It should check that %LEFT2% gives "Q😀" and %RIGHT2% gives "😀Z" on both engines, with the text after the modifier left as it is.